Grouped channel delays misbehave in two ways. A step down on a grouped channel is cut short by what the other members hold, so a member with 800 units stepped by −800 does not reach zero when its partner holds none. A step up when the memory is already overfull can take delay away instead of doing nothing. Separately, the three-input configuration numbers its outputs from channel 4, so its last output is channel 10. That channel is left out of the delay-memory total, group level ranges, group membership and channel-name save and load. All of these should count every real channel.

FitDelay clamps the fitted step from below at −(max(used, 0) / members). For a group this ties a step down to an even share of the memory in use, not to what the moved channel holds. In the 800/0 case with two members the floor is −400, so channel 4 stops at 400. A step down should never be shortened; I expect each member already stops at zero on its own, though that clamping probably sits in MoveChannelDelay and I want to confirm it. So the floor becomes the requested delay when it is negative. When it is not negative, the floor becomes zero, so a step up into an already overfull memory does nothing rather than going negative.

The second problem is that ChannelDelaySum, FitChannelDelay's membership test and member count, and GetGroupLevelRange all loop from 0 to channels. In the three-input configuration that misses channel 10. A delay on it goes unseen by FitChannelDelay, and a group that includes it has its member count wrong. The loops should walk ChannelIndexes() instead. The range check in FitChannelDelay becomes a lookup in that list, read once and reused for counting.

The same pattern appears elsewhere, so those places change too. DelayMemoryInUse gets the same fix. WriteGlobalsSection gets it as well, and WriteGlobals has to map the n-th saved name to the n-th real index, stopping at the shorter of the two lists.

Tests should pin down three things. First, grouped steps down reach zero: 800/0 stepped −800, 1/0 stepped −1, and 10/60 stepped −48 on channel 6 giving 0/12. Second, on an IQDevice8148 virtual with 7, 200000 units on channel 10 must cut FitChannelDelay for channel 4. Third, grouping 9 and 10 must split a full-capacity step in half and bring the total to exactly the capacity.